Rehearsal has two gaps. First, a take recorded with `--player` can't be kept as a training example. The user has to move it into the player's training list by hand and retrain the player's timing model separately. `rehearse` should accept `--train` to do both: add the take to the player's list and train the model. Second, two paced rehearsals of the same soloist can give orchestra output that differs by a rounding step. That makes reruns hard to compare. The orchestra track should come out bit for bit identical instead.

The paced-clock test in this file accepts that the orchestra may differ between runs. It decodes both orchestra strings as little-endian 16-bit samples and takes the largest absolute difference, allowing at most 1. Its comment gives the reason: the vocoder's transforms are planned by measuring, so a run can round a sample differently. I want the transform plans kept and reused, so each run gets the same plan and the orchestra matches the reference exactly. The tolerance loop can then become a plain equality check. Without `std::max`, the `<algorithm>` include probably has no other use here and can go; I still need to confirm that `std::abs` or anything else from the remaining headers is still needed.

For training, the take already lands in the player's folder through `--player`. What is missing is the step that records it in the player's training list and trains the timing model. Opening a saved take now goes through a shared listening-take reader. The training path can probably build on that instead of copying the logic that `open_take` used to do itself, but I need to check how training loads its takes. Training should only happen after the take is saved and the user's stop has been honoured, so a stopped rehearsal still trains on what was kept.

The new test runs `rehearse demo --player kim --stop-after 3 --train` with the 48k soloist. Besides a zero exit status, it checks three things. The first is that `audio/kim/demo/demo.bex` holds exactly the take's name and a newline, so a fresh player's list gets exactly one entry. The second is that `demo_accomp+solo_train.bnt` exists in the same folder. The third is that the output reports "trained the timing model of kim on 1 takes". The message wording isn't adjusted for the singular, and the test pins that wording down as it is.